Long documents built from vertical stacks build and lay out every row up front, even rows far outside the visible area. A lazy vertical stack is wanted: rows are built and laid out as they come into view. This keeps large lists cheap, and a child changing its layout values should not force its container to remeasure every row.

Today invalidateLayoutValues walks up to the first ancestor that is not a late child and then calls invalidateLayout on that node's parent. A container that keeps measures for each row has no way to learn which child changed. I plan to route this through a virtual childLayoutValuesChanged(child) on the parent. Its default just calls invalidateLayout, so ordinary containers behave exactly as they do now. A lazy stack can override it to drop only that row's cached measure.

LayoutViewImpl now gets a lazy flag. Its makeNode has to return the lazy stack node when the flag is set, and a plain LayoutNode otherwise. typeTag must tell the two apart, or reconciliation could reuse a LayoutNode for a lazy stack, or the reverse, when a view flips between them. A private tag type in an anonymous namespace gives the lazy variant its own identity. I still need to check whether equals should also compare lazy; the type tags probably already keep the two apart. Tests should pin down three things: switching lazy on a view in place rebuilds its node, a resized row invalidates only that row's measure, and non-lazy containers still relayout as before.